When spot points lie very far away, so that each term is around 1e-300 and the products of terms with small table weights fall into the subnormal range, the blended weight can come back as a different float from the one the straightforward pow-based computation gives. The results should match pow's float bit for bit even in this underflow regime, as they already do elsewhere.

The fast path trusts its result when float_is_certain finds that the float at weight - bound and the float at weight + bound agree. The bound covers the relative error theta from the power, the rounding in the two sums and in the products, and a fixed (count + 4) * 0x1p-1000 for underflow. That fixed term assumes underflow costs only a tiny absolute amount in the final weight. It does not: a product below the normal range loses up to 2^-1075 absolutely, not relatively, and the products t_j w_j are then scaled by 1 / sum. For the smallest terms that factor reaches about 2^1010, so each product's underflow can grow to roughly 2^-65 in the weight. This is large enough to move the float, while the old margin stays negligible, so the check can wrongly report certainty.

I will make the underflow share scale with the reciprocal: (count + 4) * 0x1p-1070 * (1 + 1 / sum). Since 2^-1070 is 32 times 2^-1075, this doubles the S 2^-1075 (1 / sum + 1) estimate and takes it 16 times over. The (1 + 1/sum) form keeps the term harmless for ordinary sums. The existing !(sum <= 1e300) guard stays the same. I will rewrite the explanatory comment to match. A test should place spots at extents near 1e100 to 1e150 for several intensities. It should pick table weights so each product sits half a step of 2^-1074 from a rounding point, and require bitwise agreement with the straightforward weight. It should also confirm that a one-ulp change in the term would flip the float in enough cases to show the hazard is actually exercised.